Our platform thread layer offers only fire-and-forget threads. Once started, nobody can wait for one to finish, so the code that owns the thread's argument cannot know when the routine has stopped touching it. Also, if a routine throws, the exception unwinds into the system's thread frames and takes the whole host process down. We need a thread its owner can wait on and that waits for itself when it goes out of scope. It must refuse a second start while one is running. A routine that throws should end only its own thread, for both joined and detached threads, on Windows and on the portable build.

Today `StartThread` on Windows heap-allocates a `ThreadStart` with plain `new`. It hands that to `CreateThread`, deletes it if creation fails, and closes the handle at once. `ThreadEntry` copies the start record, frees it, and returns `start.routine(start.argument)` with no guard, so any throw escapes into system frames and ends the host process. Because the handle is closed, there is nothing to wait on. Callers that pass stack or owned state, like the diagnosis workers that now collect their own devices, probably need to know the worker is done before they merge its results.

I'll add a movable, non-copyable `Thread` whose state lives behind a pimpl `Handle`. On Windows the `Handle` holds the `HANDLE`; on the portable side it holds a `std::thread`. I'll pull the allocate-and-create step into one helper, so `StartThread` and `Thread::Start` share it. That helper uses `new (std::nothrow)`, so an allocation failure reports false instead of throwing. `ThreadEntry` gets a catch-all returning 1, and the portable build wraps routines in a guard for the same reason. `Join` waits with `INFINITE`, closes the handle and resets it. It does nothing when no thread was started, and the destructor calls it. Move assignment joins the current thread first, so no running thread is dropped. `Start` returns false while `Joinable()` is true, and also on allocation or creation failure. In those failure cases the object is left unchanged.

The header needs the class declaration, plus notes that throws stay inside both thread kinds. A test should start a routine that sleeps, sets a flag and throws. It should check that a second `Start` is refused, that the flag is set after `Join`, that `Joinable` is false afterwards, and that a second `Join` does nothing. It should also check that a scoped `Thread` joins in its destructor. Callers moving off `StartThread` plus events still need a look elsewhere.